The streaming reader for log documents is built on expat, and the project should read these files with libxml2's SAX2 push parser instead. Nothing a user sees may change: every document must yield the same elements, values, errors and quoted texts as a full TinyXML parse. That includes files with bytes above 127, like accented names in ISO-8859-1, and channels that come after the first megabyte of text. Logs with millions of samples must still be read in one pass without building a tree.

Today a Parser wraps an expat handle created for ISO-8859-1, so every byte passes through as one character, the way TinyXML takes it. The static OnStart/OnEnd callbacks pass null-terminated attribute arrays to Start and ReadValue. Because expat hands texts over as UTF-8, a helper, FileBytes, folds two-byte sequences back into single bytes when a reason quotes a text. Small elements are re-parsed with TinyXML from their own text, which works only if I can find where a start tag sits in the original text.

With libxml2 I create a push context over an xmlSAXHandler. The header needs a Callbacks type for the SAX2 hooks and an Attributes type over its five-pointer fields: name, prefix, namespace, value and value end. The values are not null-terminated, so CLogValueReader gets string_view overloads of Read and NegativeTime, and Quoted takes a string_view. My main worry is offsets. When the text has high bytes, libxml2 reads it as ISO-8859-1 but holds each of those bytes as two. Its position then drifts from the file's. So I note the encoding up front (m_converted) and keep m_blockOffsets, one entry per kBlockBytes block of the text, giving where the parser's count stands at the block's start. ParserOffset and FindStartTag use it to locate the raw start tag. I also keep m_size. The attributes must show TinyXML what the file itself has, so namespace declarations stay in and document-type defaults stay out.

The test should read a document whose channels lie more than a megabyte in, after high bytes in the notes. It should also cover high bytes in attribute values and character references, and check that the stream agrees with the parsed document.